When a batch StamperCmd run stamps a document but cannot save the stamped copy, the stamp log still needs to tell the truth about it. One case is an output file already in the output folder because another run into the same folder wrote it first. Another is a --save-as path into a folder that does not exist. Such a document's block must not end in "Processed OK". It should end with a line saying the stamped document was not saved, then "Processed Error". The existing file must be left untouched and no folder created. Other documents in the run should still be written and logged as OK. Anyone reading the log must be able to trust which documents actually came out.

The batch program runs StamperCmd over the run's documents and writes one block per document into the shared stamp log. The block starts at "Processing File: <name>" and ends with a rule of CSLogFile::kRuleLength dashes followed by a "Processed ..." line. The stamping of a page and the saving of the result are separate steps. The need here is that the block's verdict reflects the save, not only the stamping. I suspect the block is probably finished, and "Processed OK" chosen, once stamping succeeds, before the save outcome is known. I still need to confirm that in the command's code.

There are two realistic ways a save fails without any stamping error. The first is --output-dir where the target already exists: a run side by side with this one may have written out/a.pdf first, and we must not clobber it. The second is --save-as naming a path in a missing folder, where the console says "a.pdf: failed: cannot save: " and we must not create the folder. In both cases the process should exit with 1. The console line should carry the "a.pdf: failed: " prefix, and the log block should end with "The stamped document was not saved.", a blank line, the rule and "Processed Error".

I prefer to keep the failure inside the document's own block rather than appending a separate complaint record later. The log writes records whole through CSLogFile::Record, and runs side by side share the file. A later, separate record could land after another run's lines and leave a block that reads OK on its own. So the block has to stay open until the save returns, and the verdict line has to be chosen from that result. Deciding the verdict at the end also keeps the shape of a good block unchanged, with the rule then "Processed OK".

There are edge cases to keep straight. The document was still opened and stamped, so its block must appear: each failing run should add exactly one new "Processing File: a.pdf" block, not zero. A later document in the same run, b.pdf, must go on normally. It should be saved into out with its single page and logged with the usual rule and "Processed OK". The pre-existing out/a.pdf must still read exactly "kept", and the "missing" folder must not exist after the --save-as case.

Beyond the command itself, I should look at whatever wraps a document's block in the batch sequence, including how sequence header lines travel with the first written block. I need to make sure that a block ending in error still counts as a written block there. The file's opening comment should list this behaviour with the others it covers, and the test needs fstream and iterator to plant and read back the kept file.

The test pins down several things, run once with an occupied output folder and once with a missing save-as folder. The exit code must be 1 and the console must show the expected failure prefix. The count of a.pdf blocks must grow by one each time. The last a.pdf block must contain no "Processed OK" and must contain the not-saved sentence followed by the rule and "Processed Error". After both cases, the b.pdf block must end in the rule and "Processed OK", and out/b.pdf must have one page. The kept file must keep its contents and the missing folder must stay absent.